D3DXCreateMeshFVF refuses vertex or index data above 64 MiB using its own hard-coded number. The device's buffer creation needs the same ceiling. The limit should be stated once for both, so a mesh and a plain buffer of equal size are accepted or refused alike.

Today D3DXCreateMeshFVF works out vertexBytes from numVertices times FvfStride(fvf), and indexBytes from numFaces times three times the index width. It returns E_OUTOFMEMORY if either is greater than 64u << 20, a literal in this function. The vertex and index buffer creation code is being reworked in the buffer-contents file. It probably applies the same ceiling, and two copies of the number can drift apart, so a mesh could accept a size that a direct CreateVertexBuffer refuses, or the other way round. I am adding MaxBufferBytes to the shared header next to TextureStageCount and using it here. That keeps the mesh and the buffer code on one definition instead of keeping the literal in sync by hand.

The comparison stays strictly greater than, so exactly 64 MiB is still accepted. The products stay in uint64_t, so large counts do not wrap before the check. The earlier INVALIDCALL check for more than 0xFFFF vertices without 32-bit indices runs first, as before. A test should show that a mesh at exactly the limit is created and one byte over returns E_OUTOFMEMORY, matching the direct buffer path.